A humanoid creature built from scratch gets the wrong base saves. The SRD's humanoid type has a good Reflex save, so at 3 HD its base saves should be Fortitude +1, Reflex +3 and Will +1. The built-in creature type rows and the shipped rules should both give these figures. Otherwise every new humanoid's saves are off and would have to be fixed by hand.

The humanoid row's save flags look wrong, and there are two places to fix. The built-in creature type rows are used when no rules file is loaded. The shipped rules are loaded from data. Rules that users converted earlier also carry the old row. For those, the rule-update mechanism seems to be getting a Creature-Type-Update with per-save From/To figures, applied only where the flag still equals the shipped value. I don't want to overwrite a cell the user has changed. That path has its own unit test in the rule updates tests. Here I want an end-to-end check in the creature editing tests.

The test runs twice. First it uses the rows the fixture already has. Then it clears gConfigData->CreatureTypes and loads the shipped rules with LoadShippedRules, which needs tests/support/shipped_rules.h included. SCOPED_TRACE tells the two runs apart. In each run it makes a creature and builds it. It looks up "Humanoid" by name and applies it, asserting the returned index matches. Then it sets the hit dice code to 3 + 2, which matches the offset the neighbouring hit-dice test seems to use for 3 HD. Finally it reads the Fortitude, Reflex and Will kAffectSaveModifier values from the race's affects. The expected result is {1, 3, 1}, which pins good Reflex and poor Fortitude and Will. It also catches the error going the other way, for example Will being made good too.